The board control's target object defines its own private helpers for returning property values through COM out-pointers. The data and link components carry their own copies of the same logic, including repeated bool-to-VARIANT_BOOL conversion. Having several hand-written versions of this boilerplate invites drift: one copy could forget the null-pointer check or convert true to 1 instead of VARIANT_TRUE. The target object should use the same shared COM property helpers as the other components. Every getter must behave exactly as it does today: the same values, E_POINTER for a null out-pointer, and S_OK otherwise.

Today the target object's anonymous namespace holds two small helpers. copyField is a template that takes a const T& and a T*, returns E_POINTER when the pointer is null, and otherwise assigns and returns S_OK. copyFlag does the same for a bool, writing VARIANT_TRUE or VARIANT_FALSE. Many getters rely on them, always under the object lock: get_Count, get_ElementCount, get_SubTarget, get_Zoom, the four visible-area getters, get_ReplaySpeed, the trace thickness and heading length getters, and the long run of OLE_COLOR colour getters. The data component's classes already include a shared property helper, which is moving into platform/com. The link and data components also each define a local toVariantBool. That leaves this file as one more private copy of logic the platform layer now provides.

The fix is to include platform/com/Property.h and pull in copyProperty and copyFlag with using declarations. Then I delete the local definitions and route each copyField call through copyProperty. I am not keeping a thin local copyField that forwards to the shared helper. That would preserve a second name for the same thing, which is exactly the drift this cleanup is meant to remove. I am also not leaving the local copyFlag beside the imported one, since two visible overloads with identical signatures would clash or be ambiguous.

The main thing to check is that copyProperty keeps the old contract. It must return E_POINTER for a null out-pointer, assign otherwise and return S_OK, and the shared copyFlag must still produce VARIANT_TRUE rather than 1. I also need to look at how copyProperty deduces its type. copyField deduced T from both arguments, so every call already passes a value of exactly the pointee type. The size() results are cast to LONG explicitly, and those casts stay. If the shared template also deduces from both arguments, the same calls compile unchanged. The ones to double-check are toMillimetres, which must yield float for the visible-area getters, and replay().speed(), which must yield LONG. If it deduces only from the pointer and converts the value, that is looser but still correct for these call sites.

Since this file still imports copyFlag, its VARIANT_BOOL getters elsewhere presumably keep using it. They should resolve to the shared version without edits, as long as its parameters accept a bool and a VARIANT_BOOL*. The colour getters copy OLE_COLOR fields, which is just an unsigned integer type, so nothing special applies there.

Other places change alongside this. The data component's source files swap their local Property.h include for the platform one and add using declarations for whichever of copyProperty and copyFlag they use. In the data and link components, the local toVariantBool functions go away in favour of the shared one. That also means the old local header should be removed from the data component's build. The board component's build must be able to see the platform/com include path, which it probably already does because it includes ClassTable.h from there.

For tests, I want coverage of the shared helpers themselves: a null out-pointer gives E_POINTER and leaves nothing written, a valid pointer receives the value with S_OK, and copyFlag maps true to VARIANT_TRUE (-1) and false to VARIANT_FALSE. On the target object, a few representative getters are worth pinning: get_Count after adding aimings, get_Zoom after put_Zoom, and a colour getter after its setter. Each should also return E_POINTER when handed a null pointer, so the behaviour is fixed across the switch.